The application starts a separate startup warm-up beside the first window, and closing the application has to wait for it to finish. Startup should no longer run that warm-up, and exit should no longer wait on anything of the kind.

Today CMfcWxApp overrides Initialize. It calls wxApp::Initialize and, if that succeeds, creates a CStartupWarmup held in m_pWarmup. The destructor is declared out of line, and the header comment says it waits for the warm-up. The warm-up is probably no longer worth its cost, which is a second piece of startup work and a wait at shutdown. I also want to note in the header that the toolkit runs threads of its own: Pango loads the font configuration on one, and those threads read the environment too. That is why AfxPrepareToolkitEnvironment has to run before any thread starts.

I will not reduce Initialize to a bare forwarding call, because that would only keep dead structure. Instead I am dropping the Initialize override, the explicit constructor and destructor, the m_pWarmup member, the forward declaration, the memory include and the CStartupWarmup include. The class comment that mentions the warm-up goes as well. OnInit, OnExit and the left-to-right GetLayoutDirection stay as they are. I still need to check whether anything else refers to CStartupWarmup, including its own files and the build, and remove or keep them to match. A test should confirm that the application initializes, opens its first window and exits normally without any warm-up being created.